The packet-path benchmark injects each batch one packet at a time into the simulated network. The packet threads wake on every single packet and take tiny batches, so the figures mostly measure scheduler wakeups, not engine work. A busy link does not behave like that. I want each batch to arrive as a single burst, so that receivers wake once and take full batches. The per-row counters should also show the engine's own cost against the bare loop of the same mode, and stop showing the wall-time and CPU differences against the simulator-only baseline, which mislead.

Today RunBatch walks FPackets and calls FNet->InjectPacket once per packet. Each call takes the network lock, routes the packet and calls Changed(), so a receiver blocked on the handle can wake after the first packet and go back to sleep after a handful. With 100 programs and 10 connections each, that means up to a thousand wakeups per batch in the worst case. The rows then measure how fast the scheduler hands control between packet threads. The header comment already admits wall time depends on that.

I am adding an InjectBurst entry point on the simulated network, taking a span of TSimBurstPacket (a byte span plus the outbound flag). It prepares every packet outside the lock through a PreparePacket split out of InjectPacket. Then it routes all of them under one hold of FLock and calls Changed() once. InjectPacket keeps its behaviour and becomes PreparePacket plus the locked route. Packets the parser rejects are skipped and the count of injected packets comes back. The benchmark's packets are all built from flows, so I don't expect rejections, but RunBatch still adds kPacketsPerBatch to FSent on trust. If a packet were ever rejected, the wait for the target would hang. That is the same as today's behaviour with InjectPacket, whose return value is also ignored.

For the burst I keep FPackets as the owner of the bytes and build FBurst once in the constructor. Its spans point into the vectors held by FPackets. I build it after FPackets is fully filled, so no reallocation can invalidate those spans, and neither vector changes after setup. The burst is built before the SimOnly early return, so the baseline row injects the same way as the others and the comparison stays fair. Building a new burst vector per batch would add allocation to the measured loop, which is why the burst is kept as a member.

On the counters, the SimOnly CPU baseline and the engine_ns, engine_cpu_ns and one_core_Mpps counters go away. Subtracting the bare simulator's wall or CPU time attributes the layer's receive and re-inject cost to the engine. The existing bare-loop rows already isolate that cost: GSniffLoopCpuNs and GShapingLoopCpuNs. Sniff is compared against the sniff loop, and both shaping modes against the shaping loop. vs_sim stays as the wall-time ratio to the baseline, cpu_ns stays, and the remaining code already computes own work from loopCpuNs. So GBaselineCpuNsPerPacket has no users left and goes. The header comment is rewritten to describe bursts and own_cpu_ns / own_one_core_Mpps. I still need to check that the counter names the remaining code emits match that text.

The row order matters. The loop rows must run before the engine rows of their mode, or loopCpuNs is still zero and the own figures come out as the full CPU. That holds if registration keeps the bare loops first, and I should confirm it.

A test for the simulated network should pin down a few things. A burst of N valid packets yields Injected increased by N and a return of N. A malformed packet in the middle is skipped without stopping the rest. And a receiver blocked on a handle gets the burst in one receive when its batch size allows. For the benchmark itself, running it and seeing that the rows complete is the check.